When the wizard reports a path in a message, such as the uninstaller that could not be started, the folder removed by uninstall, or a missing help file, any double quote in that path appears doubled, so the user sees a path that does not exist. These messages should show each path exactly as it is on disk, so users can read it and act on it.

Right now the three call sites pass their paths through InLineForm before handing them to Messages::format. These are the uninstaller path in NextUpdate, ProgramDir() in NextUninstall, and HelpFile in MoxBitBtn1Click. InLineForm replaces every '"' with '""'. Its comment says this is for a quoted line of a stored message. That escaping is a storage-format concern, but it is applied to the argument at display time, so a path containing a quote reaches the dialog with its quotes doubled. I think Messages::format substitutes arguments into the text as they are, so the doubling is never undone. I'll confirm that in the Messages code before relying on it.

The fix is to pass the raw path straight into Messages::format and delete InLineForm, since nothing else here uses it. I'm not adding unescaping inside Messages, because the argument was never stored text to begin with. I'll also check that the templates for UNINSTALLER_NOT_STARTED, UNINSTALL_DONE and HELP_MISSING do not rely on the doubled form, for example by wrapping the argument in quotes that get parsed again. A test should format each of these messages with a path that contains a double quote and assert that the quote appears once. It should also assert that a path without quotes is unchanged.